Menu shortcuts must keep working while the text editor has keyboard focus. A key combination assigned to a menu entry should fire that entry once and leave the document untouched. Pressing a shortcut while editing must never change the text by accident.

The editor handles many key combinations itself, so I want the behaviour pinned down: a shortcut that belongs to the window should reach its action, not the editor. In the editor's keyPressEvent, while the completion list is visible, every Up or Down press is accepted and dropped, whatever the modifiers. That means a modified arrow, such as Ctrl+Down, never gets past the editor. I am narrowing that check so only plain arrows, or keypad arrows, are held back for the list. HighlightAtCaret also loops up to HighlightCount while indexing m_foldedPhrases. I am capping the loop at the vector's size so a shorter phrase list cannot be read past its end.

The test builds on the existing Ctrl+F case. It adds a QAction with a Ctrl+L shortcut to the page, activates the window and waits until it is active, then focuses the editor and sends Ctrl+L. It should check that the action fires exactly once and that DocumentBytes is unchanged.